The coverage test checks a per-pixel fill-rule reference over every pixel in a triangle's bounding box. Today each pixel check redoes the whole per-triangle setup: it rebuilds the vertex array, recomputes the doubled area, sorts by y and works out which side the middle vertex sits on. For many random trials over large boxes, that repeated work adds up. I want the triangle-level part of the reference done once per triangle and each pixel query kept to the cheap per-pixel part. The answers must not change, and existing callers that pass three vertices and a pixel must keep working.

The helper Covers in the swr_test namespace takes three vertices and a pixel. On every call it copies the vertices into 64-bit points and computes the doubled area, returning false when that area is 15 or less. It then sorts the points by y, tests whether 16·py falls in [top.y, bottom.y), decides whether the middle vertex lies left of the long edge, picks the short edge for the upper or lower half, and compares the sample's side of the short and long edges. Only the last steps depend on the pixel. The coverage test calls this for each pixel of the box on every trial, so the sort, the area and the middle-side test run once per pixel when once per triangle would do.

I will split this into a small class, FillRule. Its constructor does the triangle-level work: it builds the points, computes the area, keeps drawn_ as area > 15 (the same cut as the old "<= 15 returns false"), sorts by y and stores middleLeft_. A const member Covers(px, py) then does only the per-pixel work: the row-range check, choosing the short edge from v_[0]–v_[1] or v_[1]–v_[2] depending on whether y < v_[1].y, and the final combination. The onOrRight lambda captured x and y, so it becomes a static private helper that takes them as arguments. Point must be declared in the class. Because the area is computed before the sort, it still uses the vertices in the order given, so the counter-clockwise sign convention is kept.

I could have cached results by triangle inside the free function, or precomputed a whole coverage mask for the box. A class is simpler and stays stateless apart from the triangle, and the mask would duplicate the box iteration the test already does. I keep the free Covers(p0, p1, p2, px, py) as a thin wrapper that builds a FillRule and asks it, so any other callers keep working unchanged. In the coverage test I construct the rule once per trial, next to the bounding box, and call rule.Covers(x, y) in the pixel loop. The using-declaration for the free Covers there is then no longer needed.

For edge cases, a degenerate or clockwise triangle must still cover nothing, and the constructor handles that with drawn_, which Covers checks first. Samples exactly on v_[1].y fall into the lower half, as before, because the test is still y < v_[1].y. The bounds stay half-open: top inclusive, bottom exclusive. Pixel coordinates are still widened to 64 bits before the multiply by 16. The left-inclusive, right-exclusive rule is still expressed by OnOrRight using >=.

The existing coverage test already pins this down. It compares every written pixel in the box against the reference, across variants, clip rectangles and row masks, so any change in the reference's answers would show up as mismatches. Checking that the covered count stays nonzero confirms the rule still finds pixels rather than rejecting everything.